Several export and result-table files each carry their own small snprintf helper for writing numbers with a fixed number of decimals. This duplicated formatting should live in one shared text utility, so every workbook and table formats numbers the same way and only one copy needs maintaining.

This file has a file-local TwoDecimals that snprintfs a double with "%.2f" into a 64-byte buffer. WriteGroup calls it for every cell under a header. The raw-data workbook has a near twin, Fixed, which uses "%f". The result table has a generic Format that takes a format string. These are three copies of the same idea. The task asks for a single FormatFixed(value, decimals) in app/TextUtil.h, so I call FormatFixed(value, 2) here and drop both the helper and the <cstdio> include. I prefer a decimals count over a printf format string because callers can then no longer pass arbitrary formats. Units like "°" and "dB" get appended as ordinary strings instead.

Output must not change. FormatFixed with 2 decimals has to give exactly what "%.2f" gives, including rounding, negative numbers and the no-value marker. With 6 decimals it has to match "%f". A unit test on those cases would fix this behaviour in place. I should also check that no other code in this file still relies on <cstdio>.